The scene-window and camera-window tests have no shared way to send a single mouse event to a widget, or to read back which cursor is showing. They rely on separate user-input and started-program helpers instead. The tests should drive the mouse and check the cursor directly through the common camera-window test support.

The camera-window test support header offers fixtures for hosting a window and cancelling a dialog. It has nothing for raw mouse input or for the shown cursor, so the tests pull in a separate UserInput header. The scene-window tests also derive from a StartedProgram fixture. I want the drag and cursor tests to send exact press, move, release and double-click events with chosen held buttons and modifiers. That way each test controls the whole sequence, including a drag out of the 3D Objects list while the list holds the capture. One helper in the shared support header does this in both test files, so I can drop the UserInput include from both.

SendMouse builds a QMouseEvent in the widget's own coordinates and maps the point to global. It treats a move as NoButton and every other event as the left button, with `held` giving the buttons down after the event. Modifiers default to none. ShownCursor reads the current cursor by calling SetCursor(nullptr) and then restoring the returned value, so reading it does not change what is shown. The header needs QMouseEvent. The implementation needs QApplication and WaitCursor. The tests should pin down that a drag's press, moves and release arrive where they are sent, and that the cursor during a drag over a target is the expected one.